A player planning a character on the skill tree screen has no way to see how the plan differs from another one: a saved character report or a build code on the clipboard. They want to put the current plan beside such a reference of the same class. The comparison should keep up as the plan changes or they look back through its history. Today they can only open the other plan instead, which replaces the one being worked on.

The tree screen today knows one plan, either the build or, when looking back, `m_past`. `mirror()` paints whichever is shown and hands it to the keyboard. Nothing holds a second plan. I want the screen to own a lazily made `ComparisonOverlay`, forward-declared in the header and held by `unique_ptr`. It is built on the history list and its `HistoryDelegate`, and only when the first reference comes, so screens that never compare pay nothing. `compareWith` refuses a plan of another class, because skill differences across classes mean nothing. It then replaces any earlier reference and mirrors at once.

The overlay must follow every change. So `mirror()` feeds it the history, along with how far the shown plan reaches: the past's history size when looking back, otherwise the whole history. RESET and a replay remove the compared plan, so `buildChanged` stops comparing on those kinds. `comparing()` lets the program make CompareWith's keys toggle. Tests should pin down that a wrong-class reference is ignored, and that reset or replay ends the comparison. They should also check that looking back keeps the comparison, limited to the past's length.